A listening endpoint takes on every dialler without limit. Each first packet creates full connection state before the source has shown it can receive at its address. Nothing caps connections or handshakes in total or per machine, and an owner cannot say which node ids may connect. Incoming stream data is kept as one allocation per arriving piece, and a stream nobody reads keeps accepting data. The wanted outcome is bounded, configurable admission through `max_connections`, `max_connections_per_source`, `max_handshakes`, `max_handshakes_per_source` and `accept_filter`. Receive memory should also stay proportional to what is actually read.

Right now `EndpointCore::on_datagram` runs `ngtcp2_accept` on an unknown packet and, if there is an `accept_handler`, goes straight to `QuicConnection::make_server` with the header. `make_server` sets `params.original_dcid = header.dcid` and builds the full connection. Nothing counts how many server connections exist or where they come from. On the receive side, `StreamState` keeps a `std::deque<Bytes>` of pieces in arrival order, with `read_pos` into the front piece and a separate `available` counter, and `take` cuts bytes out of that. Many small frames therefore mean many small vectors, and once the reader drops its handle the stream simply keeps filling.

For admission I count per source IP address, not per endpoint. A `source_key` built from the address bytes alone means one machine cannot get round the per-source quota by changing ports. `EndpointCore` keeps totals (`m_connections`, `m_handshakes`) and a `SourceLoad` map. `admit` checks both totals and the source's share before anything else is done. A source over its limit is refused with `NGTCP2_CONNECTION_REFUSED` without keeping state. Before any state exists, the endpoint sends a Retry whose token is keyed by a `token_secret` generated at bind time. Only an Initial that echoes a valid token, checked with `ngtcp2_crypto_verify_retry_token`, gets a connection, and a bad token is refused with `NGTCP2_INVALID_TOKEN`. That is why `make_server` now needs the original destination CID recovered from the token rather than the header's. I prefer this to a lighter scheme such as rate limiting Initials per address, because a Retry costs the endpoint one stateless packet and ties admission to a proven return path.

A handshake slot is held from the first Initial until the handshake ends. A connection slot is held until the connection goes away. On the connection I track `m_source`, `m_holds_handshake` and `m_counted`, so that `release_handshake` and `connection_ended` each fire at most once. This matters even when a connection fails mid-handshake or is torn down from the destructor. I also want the handshake-confirmed event, so I register `handle_handshake_confirmed` alongside completion. The accept filter runs once TLS has proved the peer's node id. `m_refused_by_filter` marks such a connection so its handshake fails and none of its data is read.

For receiving I replace the deque with one `Bytes rx` and an `rx_head` offset, with `available()` derived from the two. Appends grow the buffer geometrically but never past the size the stream is known to end at. `take_all` can hand over the whole buffer when the head is at zero instead of copying it. Compacting after partial reads needs care so the head does not creep forever. When the last `RecvStream` handle is destroyed, `abandon` marks the stream `orphaned` and `stop_reading` sends STOP_SENDING with a fixed application code. `orphan_after_read` probably covers a handle that goes away while a read is still outstanding. Incoming unidirectional streams that nobody has accepted are capped too, and `refuse_surplus_streams` stops the extras.

Several other places have to change with this. `EndpointConfig` gains the limits and the filter with defaults. `RecvStream`'s constructor moves out of line so its destructor can call `abandon`. The server path in `on_datagram` needs the connection counted on creation, and its `on_established` and close paths must release the counts. The owner-facing setters for the filter probably need wiring through to `accept_filter` as well.

Tests should pin down several things. A dialler with no token gets a Retry and then connects. A forged or stale token is refused. Per-source and total caps refuse the connection one past the limit and admit again once a slot frees. Counters return to zero after connections close, including failed handshakes. A filter returning false makes the dialler's handshake fail. Many tiny frames read back intact and in order. Dropping a `RecvStream` makes the sender's writes end with the unread-stream code.